Playback reads and parses WAVE files on its own. The stream walks the RIFF chunks and picks out the format and data itself, separately from the file reader and from the conversion, which already know what a sound is and where its data lies. The two walks can disagree about what a file holds, and a freshly converted result has to be read back and parsed again before it can be played. Playback should take the same description of a sound that the reader or a conversion produces, so the sound that plays is the one the rest of the program understood.

Today WaveStream::OpenFile reads the whole file into memory, up to maxBytes, and passes the bytes to Open. Open checks for RIFF and WAVE, then walks the chunks. It trims any chunk that claims more than the file holds, remembers "fmt ", and stops at "data", where it refuses a format shorter than 16 bytes. The stream keeps the whole file plus dataAt_ and dataSize_, and data() points into the file buffer. This is a second header parser beside the reader's OpenSound and beside what the conversion knows about its own output (ALawResult). Any difference in how the two treat chunks or padding shows up as a file that opens in one place and not the other.

I plan a single Open that takes a SoundDescription, maxBytes and the codec manager. It opens sound.path and returns nothing if the length exceeds maxBytes or if sound.dataOffset lies past the end. It seeks to the offset and reads min(dataSize, length − dataOffset) bytes, keeping whatever Read actually returns. An unfinished recording whose header claims more than it holds therefore still plays, as the old walk allowed. The stream then keeps only data_, plus format_ and samplesPerBlock_ taken from the description, and Prepare still decides whether the format and shape are decodable. I considered handing the stream the whole file and an offset as before. Reading only the data is simpler, though, and nothing after opening needs the header. The IsId helper and the <cstring> include go away with the chunk walk.

WaveDecoder changes to match. DecodeFile and Decode(bytes) merge into Decode(description, maxBytes). Its callers probably need to pass the description they already hold, and I still need to check them. ADPCM decoding should use samplesPerBlock_ from the description rather than anything it worked out from the header. I need to check that the description's field carries the same value the old code used.

The tests stop building byte vectors and decoding them. They write files to a scratch directory and describe them through OpenSound, which fails the test if the reader refuses the bytes. Converted results are described through ALawResult. The odd-length converted A-law case should still decode all 257 samples from a 58 + 257 byte file. The chunk-walking test that skipped a LIST chunk with its pad byte now belongs with the reader. Tests should pin down that a data offset past the end is refused, that a short data chunk is cut to what the file holds, and that maxBytes still applies.